The level editor can only check whether a level is solvable. It gives no way to actually play the level being built without saving it and going back through the menu. I want Ctrl+P, and a player button next to the test button, to open the level as it stands on the normal play screen. Winning or pressing Escape should return to the editor exactly as it was: same level, cursor, undo history and unsaved state. Nothing from the try should be written to the level file or the results. A level the play screen would refuse should get the same one-line reason the test gives. Also, when the test says "Nem megoldható", the crates the rules already know are lost should be crossed out until the next edit, as they are during play.

Today the editor's Ctrl+T runs `testLevel`. That function either shows the play screen's refusal as a sentence or asks the solver and puts its verdict in an alert: "Megoldható", "Nem megoldható" or "Nem dőlt el". There is no path from the editor into play, so a designer has to save, leave and load the level to feel how it plays. A "Nem megoldható" verdict also says nothing about where the level goes wrong.

For playing, I mean to reuse the real play screen rather than build a preview inside the editor. A new `playIt` action gets a Ctrl+P binding and a button at cell (16, 11), beside the test button at (17, 11). Like the test button it is drawn only when there is a level. The handler, `playLevelHere`, first asks `refusal` about the level. If there is a refusal it shows it with `alertBox`, just as the test does; otherwise it hands the level to a `tryLevel` entry point from play.h. The play code has to offer a mode that records no result and writes nothing; that is why the test asserts that `resultsPath()` does not exist. When play returns I release held keys, mark the picture undrawn because the play screen drew over it, and map an answer of 0 (the window was closed) to `result = 0`, as the other dialogs do. The editor's own state is never touched, so the level, cursor, undo stack and the unsaved mark come back as they were.

For the lost crates, the play screen already works them out. I call `hopelessNow` on the tested board and the starting crates when the solver reports `noSolution`. `EditState` keeps the board in `lostOn`, the lost cells in `lost`, and a `showLost` flag. `changed` clears the flag, so the crosses disappear on the next edit. The editor's drawing code then has to overlay the cross on those cells while `showLost` is set; that code still needs writing and checking.

Adding fields to `EditState` breaks the positional aggregate initialisers in the editor list tests and the soak test. Rather than extend those long brace lists again, I switch both to value-initialisation and then assign the fields that matter. That way they stop breaking every time the struct grows.

The new edit-screen test makes the level unsaved by putting a wall over the corner's wall, then compares final frames pairwise. A win followed by Enter should look like the untouched unsaved editor, and so should Escape out of play. Entering by the button, winning, then undoing should equal just undoing, which shows the undo history survived. Escape from play followed by Escape should equal a single Escape, which shows the unsaved prompt still appears. Every case also checks that the level file is unchanged, and after the cases the test checks that no results file exists. A level with no player must produce "A pályán nincs játékos".

For the crosses, the test uses a crate in the top-left corner. After Ctrl+T and Enter, the cell at (8, 4) should show brown floor, the crate and the lost mark. After one more Enter, which places a tile and so is an edit, the mark must be gone. The earlier message loop also needs an event flush at the end of each case so that leftover input does not reach this new part.